Template entries can create and bind fields for library objects, but model objects get no parameters from their template. Each entry should create, or bind to an existing, parameter of the right kind on a model object. Model objects can then be edited through their template like library objects.

Today the template entry class handles only library objects: it creates a LibVariable field or binds an existing one of the matching class. The template links are gaining a model-object half, where each link binds the object's parameter named like the entry or creates it. That needs the entry to know which kind of parameter it describes. A numeric entry gives a numeric parameter. String, options and selector entries give a choice parameter. Other entries give nothing. I mirror the existing CreateLibField and BindExistingLibField pair with CreateVariable and BindExistingVariable, so the kind decision stays with the entry and is not put in a type switch in the link code.

The new parameter takes the entry and its YAUpdateSource owner and initialises itself from the entry. The caller owns it; the link side probably hands it to the object. Binding returns null and binds nothing when the symbol is of the wrong kind, so the link is left without a parameter. I only need forward declarations for ELVariable, YASymbol and YAUpdateSource in this header. Tests should check the kind chosen for each entry type, that the entry-derived initial values appear, and that binding a mismatched symbol returns null.